The real-time graph goes wrong in two ways. If someone presses the meter's unit key partway through a recording, the later readings land on the same scale as the earlier ones with the wrong values. When the meter drops out or readings stop for a while, the line is drawn straight across the gap. Also, while the link is lost, Stop is not offered even though the recording continues. The graph should stay in one temperature unit and show breaks where data is missing. The controls should show that a recording is still running and waiting for the meter.

At the moment onLiveTick hands each reading's t1 and t2 directly to AddRealTimePoint. It never looks at the reading's unit, so a C-then-F recording mixes two scales on one axis. It also never records when the last sample was taken, so nothing can spot a gap. When the link is lost, onConnectionChanged emits controlsChanged(true, false): Run is enabled and Stop is not, even though recording() stays true. I will make the header declare addGraphSample and forgetGraphSamples, plus three members. m_graphUnit holds the first sample's unit. m_lastSampleTime and m_lastSampleRate hold the previous sample's time and interval. graphUnit() gives the unit to callers. The first sample fixes the unit and the y-axis label, and later samples are converted to it. The list keeps the meter's own unit, because it records what was actually sent.

I insert a gap when the time since the last sample is more than twice the larger of the old and current intervals. Using the larger one means that simply changing the interval does not break the line. setupGraph and clear both have to reset all of this, and clear also resets the axis label. Otherwise a cleared graph would keep the old unit. onConnectionChanged just calls emitControls. Tests should cover a C-then-F sequence being drawn as converted values, and graphUnit reporting "C". They should also check that Stop is offered while the meter is lost, and that stopping while it is away records nothing after it reconnects.